The D3DBLEND-to-factor mapping is written out twice. It exists once as a private helper in the span filler and once as a private function next to the texture sampler. The two copies could drift apart, and then the fast span path and the general blend path would disagree about the same blend state. There should be one shared definition that both paths use.

Right now the span filler has its own inline `factorOf`. Its generic blending branch uses that helper, with the destination alpha taken from the top byte of `dst`. The rasterizer source also keeps an identical `blendFactor` inside an anonymous namespace, probably for `blendPixel`. Both map ZERO to 0, ONE to 255, SRCALPHA and INVSRCALPHA to sa and 255 − sa, DESTALPHA to da, and anything else to 255. Because the logic is duplicated, a new blend mode or a fix would have to be made in both places.

I'll move `blendFactor` into the shared rasterizer header as an inline function, delete both private copies, and have `span32` call the shared one. Keeping it inline, rather than declaring it out-of-line in the header, keeps the per-pixel call cheap in the span loop. The fallback of 255 for unlisted factors must stay exactly as it is. Behaviour shouldn't change at all. A test should check that span output for each listed factor pair, including DESTALPHA and an unlisted mode, matches `blendPixel` on the same inputs.